Several subtitle test fixtures each carry their own copy of a file-reading helper and of the same export-then-read routine (set the export type, write as UTF-8, expect success, return the file's text). These copies should live once in the shared test support, so that all the fixtures export and read files the same way and can't drift apart.

In the SRT cue tests, as in the script-form and kept-events fixtures, there is a local `contentsOf` that opens a file and returns its UTF-8 text, or "<missing>". Each fixture's `exported` method calls `setCurrentExportFileType`, checks with EXPECT_EQ that `writeSubToURL(..., "UTF8")` returns `resultTypes::ok`, and then reads the file back. The `contentsOf` copies match word for word. I'll move the reader and the export routine into the shared `documenttest` header as inline functions: a file-text reader and an export-to-path helper that takes the subtitle, the type and a full path. Each fixture keeps its own `exported` as a thin wrapper, since it knows its scratch directory and its default names.

The helper uses EXPECT_EQ, so the header now has to include gtest. EXPECT_EQ, not ASSERT_EQ, keeps the current behaviour. It fails the test but still returns the file text, or "<missing>". Direct uses of `contentsOf` elsewhere become calls to the shared reader. The existing tests already pin down the output, so no new test is needed. They only have to pass unchanged.